The port drop-down is filled once, when the window opens, and never changes after that. If someone plugs in a USB-serial adapter while the window is open, it does not show up in the list. If they pull one, its entry stays. When the line to the connected port is lost because its adapter was unplugged, the window only reports the lost line. It does not say when the adapter is gone, or when it is plugged back in, so the operator cannot tell when pressing Connect will work again. The port list should follow adapters as they come and go, and the window should say when a lost adapter is gone and when it is back.

Today OnInitDialog fills m_cbPort from the port list, selects index 0, and that is the end of it. OnLineState records whether the line is open and shows LineStateText, or LineClosedAfterRunText after a run. When a line drops, nothing remembers which port it was, so nothing can tell the operator when that adapter returns. A port monitor in platform/port_monitor.h watches folders (/dev and /dev/serial/by-id) and reports paths appearing or disappearing, and the header will pull it in. I plan to own one in the dialog as m_portMonitor and route its callbacks through InWindow, so all list and status work stays on the GUI thread.

I am adding SetPortFolders so tests can point the monitor at a temporary directory. It resets the old monitor before creating the new one, so that no call from the old monitor arrives afterwards. OnInitDialog calls it with default folders. If the monitor is not ok, I log why the list will not follow adapters, rather than failing silently.

Recognising "the same adapter" is the subtle part. The operator may have connected by a COM name, by the device path, or by a by-id link. The by-id link disappears together with the device, so I have to resolve it at connect time, not at loss time. On a successful connect, OnConnected stores the opened port, DevicePathForPort of it, and StablePortName of it in m_connectedNames, and clears any previous loss. When OnLineState sees an error, it copies those names into m_lostNames and records m_lostPort. OnPortChange then matches the changed path against m_lostNames. A removal shows AdapterGoneText. An appearance shows AdapterBackText and clears the loss state, so a later unrelated event says nothing. One open question is whether StablePortName can return an empty string; an empty entry would only match an empty path, which should be harmless.

For the list itself, by-id paths are not added as items, since they already show as tooltips on their devices. Device paths that a COM name already stands for, COM1 to COM9 for /dev/ttyS0 to /dev/ttyS8, are skipped too, which I check through PortChoices and DevicePathForPort. Everything else is added when it appears and is not already listed. It is removed when it disappears, but never while it is the selected item. Keeping the selected entry lets the operator press Connect again under the same name after the adapter returns. The new messages, AdapterGoneText and AdapterBackText, live with the other status texts, and the header gains the new members and declarations.

The test should create a link under a watched dev folder pointing at a pseudo-terminal and wait until it appears in the combo box. It should connect, make the terminal vanish and check that the lost line is logged, then remove the link and expect "is gone". Next it recreates the link to a fresh terminal and expects "is back", presses Connect, and checks that Connect succeeds and Load is enabled. Finally it adds and removes a second device and checks that it joins and then leaves the list.